The project does not build on Linux. Several places name a local variable, a class member or a test variable `linux`. GCC and Clang in their default GNU language modes predefine `linux` as a macro, so these declarations fail to compile on the very platform the Linux rule paths exist for. The names should be changed so the code compiles on Linux in any language mode, with no change in behaviour. The touched files should also be brought back in line with the project's formatting.

In `suggestions`, the `LinuxPaths` helper is built as a local called `linux`. It is then called to resolve `%cache` for the app-caches list and to resolve each Linux package-cache path such as `%cache/pip` and `~/go/pkg/mod`. `systemData` does the same when it walks `linuxAdditions()`. A class header also declares `const LinuxPaths linux;` as a member, and one test keeps the suggestion result in a variable named `linux`. Under GNU dialects `linux` expands to `1`, so `const LinuxPaths linux(profile, home)` reads to the compiler as `const LinuxPaths 1(...)`. Compilation stops there. It only works on macOS or under strict `-std=c++NN`.

I could `#undef linux` or force a strict standard flag. Both are fragile and leak into other translation units, and a member name would still clash wherever the header is included. Renaming is the clean fix. I'm choosing `places` for the `LinuxPaths` objects, since they resolve rule places, and `onLinux` for the test's result variable. The member in the header has to be renamed too, along with every use of it. That probably includes `nodes()` and similar helpers in its source file, which I still need to check. I'll grep for any remaining `linux` identifier, including ones in the `searchLinux` parameter list. The `onLinux` flag on the profile is a different name and is not affected.

Lookups and results stay the same, so the existing Linux tests are the check. They just need to compile and pass under a GNU-mode build on Linux. While in these files, I'll run clang-format so that wrapped signatures and initializer lists match the 100-column style.